The cut scanner counts an ill-formed UTF-8 sequence as one unit, the U+FFFD a decoder would put for it. That rule is written out twice, once in the carry-draining path and once in the main scan loop, each with its own branch, rather than living with the rest of the UTF-8 rules. Each copy also repeats the unit and multi-byte bookkeeping. The two paths should agree by construction, so the rule belongs in one place. The UTF-8 kernel's count also carries a `wellFormed` flag that nothing needs and should go. Results must not change.

Today `drain` and `scan` each branch on a negative `length`, which is how a rules class reports an ill-formed sequence of `-length` bytes. The negative branch adds one to the unit count and skips `Rules::units`. The other branch calls `Rules::units` and, for UTF-8, bumps `multiByte_` when `length > 1`. `scan` additionally sets `clean = p + 3` after stepping past the bad bytes. What counts as one unit is really a fact about UTF-8, so I want `Utf8Rules::units` to return 1 for a negative length and `utf8CharUnits(length)` otherwise. Then both loops can call `Rules::units` unconditionally and step by `std::abs(length)`, which needs `<cstdlib>`.

The `multiByte_` update can run on every path, because a negative length never passes `length > 1`, so ill-formed sequences still add nothing. In `scan` the `clean` assignment stays tied to `length < 0`. It is computed after `p` has advanced by the absolute length, the same position as before. I keep that one branch rather than pushing `clean` into the rules, because it is scanner state, not a counting rule.

The risk is that `Rules::units` is now called with negative lengths for every rules class, not just UTF-8. I still need to look at the other rules classes. I need to confirm they never return a negative length, or that their `units` copes with one. Separately, `Utf8Count::wellFormed` is set in `utf8Count` but probably read nowhere, so I drop both the field and its assignment and check that no caller still uses it. Tests should pin down that unit counts, multi-byte counts and cut offsets stay the same. They need to cover ill-formed sequences in the middle of data, at a carry boundary handled by `drain`, and cut off by the end of the source.